The installer's window only fits itself to the desktop's font and palette once, when it launches. If the user switches to a dark or high-contrast palette while it is open, the window keeps its designed light grey background, so the text falls short of legibility. If they switch back, the grey does not return. Likewise, enlarging the desktop font while it runs leaves the window sized for the old font, so the records get cut off. The window should follow both changes live, just as it does at launch.

Today awakeFromNib checks Appearance::of(window). If the palette is not one the user reads by, it paints the window's own palette with a 0.97 grey and turns on auto-fill. The check runs once, and it reads the window's own palette, which from then on carries the grey I set. So re-running the same check later would judge my override rather than the desktop. setWindow only stores the pointer, so nothing hears about later font or palette changes. resizeWindowToRecords already exists to size the window to its rows.

I'm moving the palette logic into followDesktopPalette, which judges with a new Appearance::ofDesktop, based on QApplication::palette(widget). I also make it start from a fresh QPalette each time, so switching back to a dark palette removes the grey instead of keeping it. Only the Window role is set, so every other colour still follows the desktop. Platform::Window needs signals for both changes. A FontChange arrives in changeEvent. ApplicationPaletteChange doesn't reach changeEvent, so I catch it in event() after the base class has handled it, when the children already have the new palette. setWindow then connects fontDidChange to resizeWindowToRecords and paletteDidChange to followDesktopPalette. Because setWindow can be called again, it first disconnects the old window from the delegate, and it connects only when the widget really is a Platform::Window.

The tests should cover two things. First, the seven-to-one contrast must hold when high contrast is chosen mid-run, and again when the default palette returns after a high-contrast launch. Second, the doubled font must double the rows and window height whether it is set at launch, in one step, in two steps, or after going back to the usual size and doubling again.